The worker frame's failure call is named just "fail", but what it really does is record a numbered failure from the routine's failure table together with formatted arguments for the error message. The bare name reads like a plain flag-setter and will probably clash with any simpler failure path added later. I want the call to say plainly that it reports a message, applied the same way in every worker, including the X04 unit routines here, with no change to the codes or messages callers see.

Today each worker builds a RefWorkerFrame over its failure table, calls frame.fail with a code such as 99999 and the values to format, and then calls frame.finish(ifail). In this file X04ACZ reports 99998 when a unit can't be inquired or isn't present. X04ACF reports 99999 for a mode outside 0 to 2, and 99997, 99998 or 99996 (for mode 0, 1 or 2) with the file name and unit. X04ADF reports 99999 when closing the unit fails. The problem is only the name. The call probably formats a message into errbuf, and "fail" hides that. So I am renaming it to fail_message and leaving the arguments, codes and control flow alone. For example, X04ACZ still breaks out of its loop after reporting, and finish still runs once at the end.

I could keep a forwarding "fail" alias, but I'd rather drop the old name. Then any call site I miss fails to compile instead of lingering under two names. That means every worker has to move at once. This includes zero-argument calls like the ones in S13AAF and G05MEF, and the template helper normal_checks, which needs the frame.template fail_message form because the frame type is dependent there. I still need to check the frame's own definition and any docs that mention the old name. Tests should confirm that each path, such as X04ACF with mode 3 or X04ADF with a unit that won't close, still produces the same ifail and the same errbuf text as before.